When the desktop program gets SIGTERM or SIGHUP, it should end the way the converter does: any run in progress leaves no unfinished output, no error box pops up, and the exit status is 128 plus the signal. Separately, a file opened from the command line should make its folder where the next input Browse... starts.

Each button handler in MainWindow::ConnectHandlers is wrapped in a try that turns any std::exception into ShowErrorBox. Once SIGTERM and SIGHUP stop a run in progress, the run probably surfaces as an Interrupted exception from the io layer. That would land in the generic catch and show a box no one will answer, because StopSignalWatch is about to end the program. So I catch Interrupted first and do nothing: the run has already cleaned up after itself. PreviewWindow's buttons need the same catch. The program's entry point installs the handlers without taking Ctrl-C and returns application.exec() so the exit status comes through.

OpenInput currently only calls SetInput. A path given on the command line therefore never updates lastInputFolder_, and Browse... starts elsewhere. I set it there from the path's absolute folder. Tests should check that a signal during a run shows no box and leaves no output, and that the browse folder follows a command-line input.